Freeing something that is not a live heap block corrupts the heap silently instead of stopping. A double free links the same block into the free list twice. A smashed header size makes free wipe and merge memory far past the heap. A stray pointer is treated as a block. Each of these cases should crash at once with a message that names the fault, so the heap is never walked.

Today mivo_free trusts the block header completely. It takes port_heap_usable_size to memset the block, then uncharges, traces, and hands the pointer to port_heap_free. The wipe even runs before the lock is taken. So a bad header drives both the wipe and the free-list merge into other memory. I will take HeapLock first and ask the port to validate the block with port_heap_check_block before touching its size. Only on PortHeapBlockOk do I wipe, uncharge, trace and free, and port_heap_free's own status is kept too. Any other status becomes mivo_crash, with a distinct message for outside, double free and corrupt header. The crash happens after the lock is released. Counters updated just before a refused free need no rollback, because we crash anyway.

The death test covers three cases. A block freed twice must die with "double free". A header size word set far past the heap must die with "corrupt block header". A pointer into a static array must die with "not a heap block". The test only applies when port_heap_has_free_list() is true. When the host allocator backs the heap it does its own checking, so the test skips there.